When the program is given a template that is too big and takes random lines, and also when "Ограничить" cuts the list, the kept lines are picked at random and many of them come out nearly the same. Users want a "Непохожие" option that keeps the lines differing from each other the most. After such a pick, the status line should show how far apart the two closest lines are.

Right now the window header declares takeRandomLines, which answers "random lines" for a result too big for memory, and restrict applies the length rules, the count and shuffleBox. Neither of them cares how alike the kept lines are. The engine will get a diversity chooser, so the window needs a second checkbox, diverseBox, beside shuffleBox. I want takeRandomLines and restrict to send the work to separate functions, takeDiverseLines and restrictToDiverse, when the box is checked. I don't want to fold it into the existing paths, because the choice is long work with its own progress and cancel. Both paths then call a shared showDiversity. Forward declarations of Diversity and RestrictRules are enough to keep the header light.

Edge cases. With fewer than two lines nothing can be alike, so the status keeps the plain count. A cancel must leave the list alone. The restrict path should draw its seed from std::rand like the shuffle does. A test should generate "[a|b|c] k l m [x|y|z]" with a count of 3 and check that the first and last words are all distinct. It should also check the status text "Строк: 3, отличие не меньше 80 %".